Every test helper picks its own wait ceiling: 10000 ms in some places, 15000 or 30000 ms in others. That makes the suite's patience uneven and hard to tune. All waits for an expected event should share one project-wide bound, so they can be adjusted in one place.

The dev service helper header hard-codes 10000 ms as the default for both `start` and `waitForRequest`. Other helpers each choose their own figure: the message-frame `exchange` uses 30000, the program-entry tests use a local 30000 constant, and the app-page and Tolvi-program waits use 10000 or 15000 inline. Nothing ties these together. On a slow machine one helper can give up while another would still have waited, and no single place exists to raise the limit. I want one shared constant, `TestWaits::EventMs`, in a small header that the helper headers include. Every default timeout then points at it, and callers stop passing explicit numbers.

For this header that means including `TestWaits.h` and replacing both 10000 defaults. Callers that pass their own timeout keep their values, and the signatures stay the same. The other helpers, and `waitForRequests` on the service object, should be checked so they use the same constant. The existing tests are the real check here.